In merge mode with update (mode 4), a record that hits a unique violation and then cannot be updated disappears without any report. This happens when the table has no key, when the record lacks part of its key, or when no row has its key. Such records should be reported per record like other record errors, and the conversion should go on with the table.

Today ora_table::update just returns in three cases: when key_index is -1, when the WHERE clause is empty or covers fewer parts than the key has fields, and after running the statement, whose result it ignores. ora_database::query always returns 0, so nothing checks whether a row actually changed. In the converter, a unique violation in mode 4 calls writer.update. If the duplicate came through a different unique key, for example email rather than the primary key id, the UPDATE matches nothing and the record is silently lost. I will throw a level-0 tk_exception in each case, each with its own message. query will return OCI_ATTR_ROW_COUNT, clamped to INT_MAX, so a result of 0 becomes a refusal.

The case where every field is a key still returns quietly, because nothing is lost there. In the converter, update_record catches level-0 exceptions and passes them to report_record_error, so the table continues. Anything else is rethrown. The tests should check each exact message and that the rows stay unchanged. A conversion test should cover a collision on the email key, expecting the row with id 5 to keep "old" and the record #2 message to appear.